Optional libraries are loaded by several pieces of code, and each one writes its own loop over candidate places. Those loops differ on whether a library that loads but lacks the needed export ends the search. The wanted outcome is one shared rule with both behaviours available, plus a test that pins down which place wins.

Today ExternalFunctionTable::resolve has two loops. For unnamed functions it tries each system library and releases those without the export. For a named library it stops at the first candidate that loads, even when that candidate lacks the function. PrintSupport::loadFrom has a third loop that keeps the first place exporting tilloraPrintSupport. The functions template loads and binds one file by hand. These are all the same search, so I'll move it into a single LibraryLoader entry. It takes a list of places and a bind callback. It returns the module it keeps and the place that module came from, and a mode says whether to go on past a place that loads but cannot bind. The callback fills the caller's own pointers, so each caller keeps its own lookups.

Going on past such a place is the default, and stopping at the first one that loads is kept for named libraries. The test should show three things. Using a missing library, then libc, then libm, and checking for cos, the search skips the missing one, releases libc and keeps libm with its place reported. In the stop-early mode it gives up at libc. An empty list gives an empty result.